When a batch job resizes JPEGs down, each photo is still decoded at full size and only then shrunk. Large camera JPEGs cost far more time and memory than needed. The picture should be decoded nearer its target size, and the output must not change: the same final dimensions and the same area-averaged quality.

Right now DecodeJpeg takes only the data, the header and the output Picture, and it always decodes at the header's full width and height. DecodePicture applies EXIF orientation only after decoding, and the batch code resizes later still. TurboJPEG can decode at its DCT scales from 1/8 up to 2. So I will give DecodeJpeg an optional QSize, atLeast, which defaults to an invalid size so that existing callers keep working. With a valid size it picks the smallest scale whose output is still at least that size in both dimensions.

I prefer this to a fixed scale because the final resize then always shrinks and never enlarges. The area-averaging resize still does the real filtering. DecodePicture has to work out the resized size from the full upright dimensions, so the target is the same at any decode scale. It reads orientation before decoding and passes in the transposed size when orientation is 5 or above. After rotation it runs ResizeHighQuality. CMYK/YCCK images fall back to Qt and decode whole. The test should check that a JPEG checkerboard comes out at exactly 100x100 as an even grey.